This test file carries its own private copy of the code that runs the qbox binary and captures its exit status, stdout and stderr. Other test files need that same behaviour. Keep a single shared version so the CLI tests run the binary the same way and stay in step when it changes.

Today this test defines its own CliRun struct and a qbox(home, args) function in an anonymous namespace. The function builds a shell command from QBOX_BIN with --home and the given args, and sends stderr to a stderr.txt file under home. It reads stdout through popen, takes the exit code from pclose using WIFEXITED/WEXITSTATUS, and reads the stderr file back. Another test file also keeps a local ensureApp helper, and it is moving to a shared header. The same kind of duplication probably exists elsewhere, and it drifts over time.

I'll delete the local struct and function, include tests/reading_runs.h, and pull in qb::testing::CliRun and qb::testing::qbox with using-declarations. Then the existing call sites don't need to change. I still need to check that the shared qbox has the same signature and stderr handling, and that the field names status, out and err are kept. The split helper stays local. The existing assertions on status and output should pass unchanged, which confirms the behaviour is the same.